The patient export and the patient import do not agree on what a valid patient is. The export writes a patient whose sex is empty or is neither 1 nor 2, whose birth date is not a real date or is too short, or whose archive flag is neither 0 nor 1, and the import would then reject that file. In the other direction, the import stores names, first names or identifiers that contain control characters, and one such patient then stops every later export. Each side should refuse what the other cannot handle, give a clear reason, and keep the lines that are valid.

The export already refuses some patients before it writes anything. It refuses a name longer than 80 characters, a character outside Windows-1252, and a control character in Nom. The refusal carries a cause such as "le champ Nom contient un caractère de contrôle", and the old Patients.txt is left as it was. Other columns pass through unchecked. A patient with Sexe at NULL or 3, DateN at "31022001" or "1012001", or Archiver at 2 goes into the file, and the import later refuses those lines. Going the other way, the import probably copies each field as it is once the padding is trimmed. A NUL, a tab or a DEL then reaches PATIENT, and the export's own control-character check makes the whole export fail from that point on.

I want the export to apply the same rules the import applies. The causes should read "le sexe « 3 » n'est ni 1 ni 2.", "la date de naissance « 31022001 » n'est pas une date" and "l'indicateur d'archivage « 2 » n'est ni 0 ni 1.". An absent sex should show as an empty value between the guillemets. I would rather share the import's own checks than write a second set of rules that could drift apart. If they drift, the two sides fall out of step again.

On the import side, a control character in any field should refuse that one line. The report should say "Caractère de contrôle dans le champ" followed by the column name, and should count it in Total_Erreur, while the good lines are still stored. Cleaning the value quietly would change what the user sent, so refusing the line is the better choice. The sibling correspondence import takes the same approach with its own control-character test. That test also shows that only padding blanks are trimmed, so a no-break space at the edge of a value stays part of it. I should check that the patient import trims in the same way.

There are several edge cases. DEL (0x7f) must count as a control character as well as the bytes below 0x20. An embedded NUL must not cut the line short before it is checked, which means reading it as a byte array of known length rather than as a C string. A tab should not be taken for a blank. For dates, both a wrong length and an impossible calendar day have to be refused, and February 31 is the case that catches a check on the format alone. The report message has to name the right column: Nom, Prenom or IdPat.

For the export tests, I extend the existing refusal table with a map of extra column values. After the three standard patients and Z9 are created, each entry is applied with an UPDATE on PATIENT for Z9. The existing rows get an empty map. This reuses the check that the old file survives and the check that the cause is reported, instead of writing new test bodies.

For the import, a data-driven test writes one bad line and one good DURAND line. It checks that the import returns 0, and that the report contains the bad line, the control-character message with the field name, and Total_Erreur=1. It then checks that PATIENT holds only DURAND. The report is compared as raw Latin-1 bytes, because it is written in that encoding.